Files restored by uncompressing should get exactly the permissions any new file gets in the destination folder. That means honouring the umask and also the folder's own default permissions. Today they get 0666 less the umask, which overrides whatever defaults the folder sets.

Today StagedOutput creates its temporary file with mkostemp, which makes it owner-only. Commit then applies a mode with fchmod. For uncompressed files, Uncompress passes DefaultFileMode(), which is 0666 less the process umask. Because fchmod sets that mode explicitly, it replaces whatever the system would have chosen from the folder's default permissions. A file restored into such a folder therefore ends up different from a file the user creates there. Reproducing the folder's rules myself would be complicated. It is simpler to let the system decide: I create the temporary file with open using O_CREAT | O_EXCL and mode 0666, and never touch its mode afterwards.

So I add a second constructor, tagged NewFileMode, which draws random names with getentropy. It retries on EEXIST for up to 100 attempts, gives up on any other error, and adds O_NOFOLLOW. I also add CommitAsCreated, which closes and renames without calling fchmod; Commit calls it after its fchmod. The owner-only constructor stays for callers that pass an explicit mode. Transform treats mode 0 as "as created". DefaultFileMode leaves this header, and other code probably calls plat::DefaultFileMode directly, which still needs checking. A test should uncompress under two umasks and check that the resulting mode is 0666 & ~mask.